Formatting is inconsistent across the sources and tests. Some files indent by two spaces and put access specifiers at one space, others by four. Long signatures wrap at different widths, and short bodies are sometimes split and sometimes not. I want one house style applied everywhere, with no behaviour changes, so that later diffs show real changes and not layout noise.

In this test, the PosixPlatform test builds a const PixavonWindow from the address of `seen` and two lambdas. One lambda counts messages and the other records the box arguments. Today the brace initializer opens on its own line with four-space continuation. The formatter I am applying project-wide prefers to keep the first element on the opening line and align the rest under it. So `&seen` moves up, and both lambda bodies get re-indented to that column. The same pass joins the wrapped send_message signatures onto one line, moves access specifiers to column zero and widens bodies to four spaces, and splits one-line case labels. That points to a longer column limit together with the "align after open bracket" style.

I am not restructuring the test, for example by naming the lambdas. The point is purely mechanical output, so later runs stay stable. Nothing semantic should move. The existing test keeps pinning that send_message and message_box reach the window record's callbacks, and it should pass unchanged.